Prices in the stock editor are shown with a decimal point ("60.00"), and anything typed is read as a plain number. A user who types "1.250" as a Turkish-style price meaning one thousand two hundred fifty gets 1.25 saved without warning. Prices should be shown the way they are typed, with a decimal comma. Thousands dots before a comma ("1.234,50") should be accepted. An entry like "1.250", which could be read either way, should be refused with a message that names the field. "12.50" should still read as 12.5. Quantities such as critical stock keep their decimal point.

Today readNumbers runs every editor field through one lambda built on db::typedNumberOrSay, with kMaxPrice as the default limit. The kdv, cost, all the sell prices, region difference, critical stock, small portion and discount fields are all treated the same way. The form fills prices with twoDecimals, a "%.2f" format, so they come back as "60.00", while the cost is shown to four decimals as "13.2568". An existing test shows that a decimal comma is already read as a decimal point. The trouble is the dot. A user used to Turkish notation writes "1.250" for 1250, and we store 1.25 without a word. That is silent price corruption, and it is worse than a refusal.

Reading a dot before three digits as thousands would be wrong too, because "1.250" really can be a price of one and a quarter. I can't tell which the user meant, so the editor should refuse it and show both readings. Everything unambiguous should still be accepted. A dot followed by a comma ("1.234,50", "1.234,5678") means the dots are thousands. A dot with two digits after it ("12.50") can only be a decimal point. I'll read prices with a separate price reader in the db layer next to typedNumberOrSay, taking the same text, caption, character limit and maximum. When the text is ambiguous it raises a "FİYAT BELİRSİZ" box whose text starts with the field caption and the typed text. Text that is not a number at all, like "12 TL", still gets the usual "SAYI HATALI". In readNumbers I'll split the single lambda into a number lambda and a price lambda. Kdv and critical stock stay numbers, and critical takes kMaxPrice explicitly now that the default is gone. Cost, retail, wholesale, self-service, order price, time window 1, region difference and small portion become prices.

On display, prices need a decimal comma so that what the form shows reads back the same way. Retail, wholesale, time window, small portion and discount show two decimals ("60,00", "34,00", "12,50"). The cost keeps four decimals ("13,2568"), which I'll name as a constant. twoDecimals stays for quantities, with a comment saying that quantities keep the point, so critical stock still shows "3.00". The small-portion round trip at zero now shows "0,00".

Outside the form, other places that show or read a typed price need the same treatment. The time-window dialog takes the price text from the editor before it is saved. It should show "Fiyat : 1120,50" for "1.120,5" and store that value. savePriceTimes probably needs the price passed in explicitly, rather than taking what is stored. An unreadable price there must open no dialog instead of quietly storing 0. The sizes form and the game-parameter minimum also display prices and should switch to the comma. Menu import from spreadsheets can't stop and ask. There, "1.250" should probably be taken as thousands and the row flagged for review, and that rule belongs next to the price reader.

The edge cases matter because the same rule covers every price field. A refused entry must leave the stored value untouched. Because the reads chain with &&, a refusal stops the later fields, so the product is only partly updated. The caller has to treat a false result as "don't save". A quantity field must never raise the ambiguity box.

The test should run a table over fields and typed texts. "1.234,50" gives 1234.5, "12.50" gives 12.5, and "1.234,5678" in the cost gives 1234.5678. "1.250" is refused in retail, wholesale, self-service, order price, time window and cost, with the stored member unchanged and exactly one "FİYAT BELİRSİZ" caption. Critical stock reads "1.250" as 1.25 with no box. A second check should confirm that region difference and small portion name themselves at the start of the box text.